The property proxy offers a second, time-limited way to wait for a property-change notice alongside the plain blocking wait. It adds surface to maintain and test. I want the proxy to offer only the blocking wait, so the interface is smaller and has one clear waiting behaviour.

Today `PropertyProxy` has two `wait_notice` overloads, and the per-property handle has two matching `next` methods. The timed overload calls `start_fetch`, looks up the pending flag with `notice_pending_.at(name)`, and passes a limit to `bus_.wait_until`. If the wait does not succeed it returns false and leaves the flag as it is. If it does, it clears the flag and returns true. The untimed overload stays as it is. I would rather drop the timed path outright than fold both into one function with an optional limit. An optional limit would still keep the unused timeout branch and its return value alive.

I remove the `next(std::chrono::milliseconds)` method, the timed `wait_notice` declaration and its definition. I also drop the `<chrono>` include, but first I confirm nothing else in the header needs it. I still need to search for callers of `next(limit)` and update any I find. The limit-taking form of `bus_.wait_until` may then have fewer users. I'll check it but leave it in place. A full build tests that no caller is left behind. The existing tests for the blocking `next()` should keep passing unchanged.